When an MP3 file runs to the very end of a medium and the medium stops partway through the next frame's four-byte header, the handler does not see the file as cut. With fewer bytes left than a header, the walk simply ends, so the last few bytes are not counted as part of the stream. The file is then not reported as reaching past the medium's end.

A few trailing bytes that clearly begin another header of the same stream should count as a frame the medium's end cut. The file should then be reported as cut, like one that ends inside a frame's body.

Today `NextFrame` peeks up to `MaxInterFrameSpace + kHeaderSize - 1` bytes, capped by what remains. It returns false as soon as fewer than `kHeaderSize` bytes remain, because no whole header can be parsed. A frame the medium's end cuts inside its body already sets `cutEnd_`. A frame cut inside its header, though, ends the walk as if the stream had stopped cleanly before those bytes. That is wrong for an image that ends mid-header: the file does go on past the end.

I handle the short case separately, and only behind frames already counted (`met == nullptr`), in a new `CutHeader`. It needs a previous header (`last != 0`) and at least one remaining byte. It also needs the reader's limit to be the stream's size, so a reader window that is merely short of the medium does not count.

The remaining bytes must match the last header under masks. The first two bytes compare whole: the sync word, version, layer and protection. From the third byte only the `0x0C` bits are compared, the sample rate. Bitrate and padding legitimately change from frame to frame in VBR streams, so they stay unchecked. Accepting any trailing bytes would be too loose, and demanding a full header is impossible here. Matching against the stream's own last header is the strongest test these few bytes allow.

On a match I set `cutEnd_` to `zv::PastTheEnd(reader.Limit())` and seek to the limit. This relies on `GetSize` giving the medium's exact byte count. In the data stream, `GetSize` now returns `bytes_` instead of a block multiple, so a short last block is not padded with zeros that would never match a header.

Tests should cover a stream ending on 1, 2 and 3 bytes of a matching header, which should be reported as cut. They should also check that these cases are not cut: a mismatch in the version or sample rate bits, bytes that end at a reader limit short of the stream's size, and a stream with no prior frame.